Windows are clipped to a fixed 25 x 80 screen. When a program switches to a text mode of a different size, parts of windows are clipped wrongly. On larger modes they are cut off; on smaller ones they can write past the real screen. Clipping should follow the current text mode's rows and columns.

Right now the header defines kScreenRows as 25 and kScreenColumns as 80. on_screen clamps a window rectangle's bottom and right to those values minus one. Saving, drawing and restoring all go through that clipped rectangle. The header comment promises that a window which does not fit can never write outside the screen. That promise only holds when the real screen really is 25 x 80. The cause is the hard-coded size. The fix is to ask the machine for its current dimensions, pc::Machine::current().rows() and columns(), each time on_screen runs. I am not swapping in different constants or caching the size at startup, because a program can change mode partway through.

With the constants gone, anything else that uses them still needs a look. record_paragraphs probably sizes the save block from the clipped rectangle, so it should follow the new size. A window saved in one mode and restored after a mode change is a tricky case, and the saved rectangle should probably be reused as it is. Tests should cover the default 25 x 80 and a larger and a smaller mode. In each, clipping should stop at the mode's last row and column.